When memory runs out while the editor places cells, grows a grid or cuts tiles from an image, there is no clean way to recover, and nothing lets a test make that happen on demand. The editor should stop the work, keep what is already done, say so in the status line and carry on. Tests need a way to force the failure at a chosen point.

Today CellRef::Make builds cells through Build, which takes a pool slot and hands the slot back if construction throws. LayerGrid::Resized simply resizes its vector. Neither has a single place where a failed allocation can be made to happen in a test, so the recovery paths around them cannot be exercised. Rather than hook the pool or the vector's allocator, I am declaring one static entry point on CellRef, TakeCellMemory(count). Build calls it with one, and Resized calls it with the width times height entry count before it resizes. It throws std::bad_alloc when a budget set by FailCellMemoryAfter is used up. A negative count lifts the limit. The default budget is also negative, so normal runs never throw.

Edge cases are an exact fit, where the request equals what is left and is granted, a budget of zero that fails at once, and a grid request larger than the remaining budget. A test should fix the budget, run an edit or a resize, and check that the cells placed before the failure stay. It should also check that the status reports out of memory. The callers in the main window need a wrapper that catches bad_alloc, and the tileset loader probably needs the same treatment.